The cone bindings accept an output array that shares memory with one of its inputs (s, z, the projection input, the sparse index arrays) and compute from data they have already overwritten, so the result is silently wrong. Only the PSD svec path copies its input to guard against this. Such calls should fail with an error that names both arrays, while an exact in-place projection keeps working. `contains` should also refuse a NaN tolerance. The `unit_vector` methods should refuse `True`/`False` as an index instead of reading it as 0 or 1.

Right now every method in this file follows the same pattern. It builds the views, runs the device checks, tests `is_cuda()` on the deciding view, calls `require_cuda_runtime()` on that branch, and then runs either the host routine or the CUDA launcher. Nothing compares the output's memory with the inputs' memory. A host NT kernel that writes `out` while it still reads `s` or `z`, or a projection whose output overlaps its input only in part, gives garbage with no error. The cuBLAS-only NT method refuses host arrays by throwing `F::cublas_host_message` from inside its host lambda, so that refusal comes last of all the checks.

I want one rule for every entry point, and the overlap check provides it. It compares byte ranges on the same device and passes ranges that are empty or disjoint. It throws "<output> overlaps <input>" using the names the views now carry. I prefer refusing to copying, as the PSD svec path does. A copy costs an allocation on every call and is hard to match on the device path. A refusal also tells the caller about a mistake instead of hiding it. That PSD host copy can then go, since the same check runs before it.

Projection is the one case where in-place use is reasonable. An output range that is exactly the input range should pass, and partial overlap should still fail, so project uses the in-place variant. The CUDA gate moves into `routes_to_device`, which returns true only after `require_cuda_runtime()`. I call it before the overlap check, so a CUDA call on a machine without CUDA still reports the runtime error first. `violation` and `contains` only read, so they need nothing beyond the gate.

Order matters for the cuBLAS method. If its host refusal stays inside the host lambda, a host call with overlapping arrays would report an overlap instead of telling the user that the method needs CUDA. So `nt_scaling_checked` gets an optional `host_refusal` message that is checked before the gate and the overlap test, and the host lambda becomes a no-op. In the CSR path, the indptr length check stays device-only and still runs before launch; the overlap check now covers `ptr` and `idx` as well as s and z. The COO path covers `ri` and `ci` the same way. The comment at the top of the file needs to describe the new sequence.

Two smaller input rules belong with this change. A NaN `atol` makes every comparison in `contains` false, so the answer means nothing; I refuse it with "atol must not be NaN" before routing, so host and device behave the same. For unit-vector indices, a plain `u64` parameter lets a bool through as 0 or 1, and switching to the `EntryIndex` parameter type makes the binding raise a TypeError for bools. Masked arrays get the same kind of refusal through the array parameter types, with no code needed here.

Tests should check the following. Overlapping s/output, z/output and index/values views raise the named overlap error on the host, and on CUDA where a device is available. Partial overlap in project raises, while exact in-place project succeeds and gives the right values. Empty arrays and arrays on different devices are not reported as overlapping. The cuBLAS method called with host arrays still raises `cublas_host_message`, even when the arrays overlap. `contains` with a NaN atol raises. `unit_vector(True)` raises TypeError while `unit_vector(1)` still works.